The worker's HTTP client can only send plain GETs. The keyless book-data sources that are coming need queries, such as long lists of ISBNs, that are too long for a URL: servers and proxies refuse request lines of that size. The client should also send form POSTs over the same kept-alive connection, through the proxy, and report errors the same way GETs do.

Today Get applies the shared options to the one easy handle, runs Perform, clears the buffers libcurl must not keep, and maps a cancel or an HTTP error to HttpError. A POST needs all of that: the abort check, the body size limit, redirects, the proxy and the error mapping. So I will not copy Get. I will move its body into a private Send that takes an optional body pointer, a null pointer meaning GET, and make Get and Post thin wrappers around it. The header comment will mention form POSTs.

The risk is that the easy handle is reused. After a POST I must clear CURLOPT_POSTFIELDS and CURLOPT_HTTPHEADER and free the header list, or the next Get could go out as a POST or with stale headers. I also send an empty "Expect:", because libcurl would otherwise wait for a 100 Continue that many servers never send. A test should post a form well over 8 KB with its Content-Type, check that the server sees the whole body and no Expect header, then check that the next Get arrives as a GET with no body. It should also check that a 404 on a POST gives the same "HTTP 404 Not Found" error as a GET.